Checking a tag for duplicate attribute names costs more than it should. Small tags compare each new name against every earlier one by length and bytes. Larger tags go through a hash set that hashes every earlier name again whenever the set is rebuilt, and the threshold for switching to it is low. I want each name hashed only once, tags of moderate size checked with one cheap pass, and the set kept for genuinely wide tags. Results must not change: a duplicate name is still rejected and distinct names still pass, including when two names collide on the hash.

Right now il_scan keeps only an offset and a length per attribute in tag_names. When count is below 8 it loops over the earlier attributes, and any one of equal length goes to il_equal for a byte comparison. From 8 attributes on it calls il_duplicate_hashed. That function gets the seed from dup_seed. Whenever it builds or grows the slot table, it runs name_hash over every earlier name from the text, and then hashes the new name. So the same names are hashed again on each rebuild, and in the pairwise path names of equal length always cost a byte comparison.

My fix is to hash each attribute name once, in il_scan, right after its value is found to close cleanly. The hash goes into tag_names as a third word next to the offset and length. The linear pass then compares the stored hash first, the length second, and calls il_equal only when both match. A collision still ends in the byte comparison, so correctness does not rest on the hash. Because the pass is now cheap per attribute, I can raise the cutover. kIlDupLinearLimit at 32 means tags below 32 attributes never allocate or clear a slot table. il_duplicate_hashed takes the precomputed hash for the new name and reads the stored hashes when it rebuilds, so it stops rehashing text. I start the table at 128 slots. At the first call count is at least 32, so (count + 1) * 2 is 66 or more and fits without growing at once. The rebuild condition stays as it is.

The scanner is a header template, so the hash has to be visible there. I move it into the header as il_name_hash, inline, with the global g_il_name_seed and an out-of-line il_name_seed_init, and delete the file-local dup_seed and name_hash. The seed still mixes in AT_RANDOM and is ORed with 1, so it is never zero and the lazy check works. Two threads racing on the first call compute the same value from the same source, so the relaxed store does no harm. The header uses std::memcpy, so I need to check that it includes <cstring>.

The hash becomes 32 bits, folded as h ^ (h >> 32) in place of the old 64-bit h ^ (h >> 29). The slot index is hash & dup_mask. 32 bits are enough for any table size a tag can reach, since offsets and lengths are already stored as uint32_t. The tail read copies n bytes into a zeroed word, so a name whose length is a multiple of 8 just mixes in zero, with no overread.

il_grow_tag_names has to allocate 3 * grown words. If it still allocated 2 * grown, writes to the third slot would land past the buffer. Every indexing site moves from stride 2 to stride 3, both in il_scan and in the rebuild and probe loops of il_duplicate_hashed, and in whatever remains of the probe comparison, which I still need to go through. The comments on tag_names, dup_mask and il_duplicate_hashed need to match the new threshold.

For tests, the existing many_attributes(20, true) case no longer reaches the hash set, because 20 is now below the limit. Its comment claiming that should go, and it stays as a check on the linear path. I add many_attributes(100, false) and many_attributes(100, true), so the set is exercised for both outcomes and grows past 128 slots along the way. A case of exactly 32 attributes with a duplicate at the end would pin the boundary too.